The image-saving sharer's source, and the other sharing classes around it, have many lines that run past the column width the project's formatting is meant to follow. Examples are the `deliver` signatures, the posted run-loop callbacks, the log call choosing between two messages, and the long JPEG and file-name expressions. That makes side-by-side review and diffs awkward, and it keeps the formatter from giving stable output. The wanted outcome is that these files fit the width and read the way the formatter would lay them out. Behaviour must stay exactly as it is.

Right now `ImagesSharer::deliver` takes its item and completion on one long line. The `platform::log` call that picks between "the item holds no image" and "no pictures folder" with a ternary is also one line. The two `RunLoop::main().post(platform::weakCall(weak_from_this(), ...))` calls, in `deliver` and in `saveNext`, open the lambda on the same line as the post, so the whole body sits indented under a very long opener. The `QByteArray::fromRawData` line in `imageData` and the stem computation in `fileName` overrun as well. None of this is a bug in logic. These lines are simply wider than the limit we want, and the same pattern appears in the sibling sharers and their headers.

I want the layout a formatter produces with the narrower limit, not hand-tuned wrapping. Otherwise the next automatic run would just reflow it again. In practice that means a few things. Parameter lists break after the first argument and align under it. A ternary breaks before the colon so both messages line up. A long call that takes a lambda breaks after the opening parenthesis, with the lambda indented one level from the call. A long initializer goes onto the next line after the `=`. For a return type that is too long together with the qualified name, as in the view controller's `cellForRowAtIndexPath`, the type goes on its own line.

The real risk is changing meaning while moving tokens, so I check that nothing but whitespace and line breaks moves. The lambdas must still capture `generation = generation_` and test `self.generation_ != generation` or `self.generation_ == generation && self.completion_` exactly as before. The `count_ == 0` branch must still call `finish(false)`, and everything else must still call `saveNext()`. The log strings keep their exact text. Only the line break between the two ternary arms changes. The fallback "Page.jpg" in `fileName` and the `"jpeg"` format passed to `QImageReader` stay unchanged. The comment about replies arriving on a later turn of the loop stays where it is.

This should not stop at this file. The `deliver` override declarations in the headers for the images, email, iTunes and service sharers need the same wrapping, or the declarations and definitions will look inconsistent. `SharingChain::armTimeout` and `checkTimeout` have the same long-lambda and long-log shapes. `EmailSharer`'s SMTP callback and `SharingViewController`'s icon table, destinations list, autoresizing mask and header method also overrun. I run the formatter over all of them together so the sharing code stays consistent. Other files in the project probably need the same pass, and that still needs a look.

Since behaviour is unchanged, no new test is called for. The existing sharing tests, such as delivering an item with no images, delivering to a missing pictures folder, and the stepwise saving, should pass untouched. That is the check that nothing was moved by accident. The thing worth pinning down is the formatting itself. If the project has a format check, running it over these files should report no changes afterward.